When the disk fills up or a file size limit is hit while a calibration file is being saved, the save can still report success. The previous file is then replaced by a truncated document. This happens especially when the document is small. A failed write must report an error and leave the last good calibration file on disk.

saveCalibrationFile currently opens a buffered QSaveFile with setDirectWriteFallback(true), writes the bytes and flushes explicitly, because commit() ignores a failed flush. That guard is not enough. The comments in the JSON I/O helpers say that a buffered Qt 6.4 save file commits even when its bytes never reached the disk. A document smaller than the write buffer only leaves the buffer at commit time, where the short write is missed. The fix is to open the save file Unbuffered, so every write goes straight to the device and a refusal shows up immediately.

An unbuffered write can return fewer bytes than asked, so a single write() compared against the size is not the right check. I'll call the shared JsonIo::writeAll, which loops until all bytes are written and returns false when a write returns zero or less. I'll also drop the direct-write fallback: writing directly could leave half a document behind, which defeats keeping the last good file. The calibration page test for a failed save should cover a small document under a size limit as well as a large one.